Searching a large library can itself exhaust the process's memory. While the search index reads the library, its storage grows by reallocation, so for a moment it holds both the old and the new copy, roughly twice what it finally keeps. That can leave other pages short. When a reading does fail for lack of memory, the search reports "The library could not be read", as if the database were broken. The reading should cost about what it keeps, should leave room for other pages, and should report a memory shortage as a shortage.

Today each reading keeps every row in one `std::vector<Row>` and all the case-folded field text in one `std::string`. Each `Row` records the text's positions in `start[ColumnCount + 1]` as 32-bit offsets, and `field()` slices between two neighbouring starts. Both containers grow as rows arrive. Each reallocation briefly holds the old buffer and the new one together, so a big library's peak memory is about twice its final size. `read` returns a bare bool, so `Data::searchFor` cannot tell a shortage from a real failure and raises `kDatabaseError` for both.

For the text, I'll split the single string into a `std::vector<std::string>` of blocks, each reserved once at a fixed size. A new block is started only when there is none yet or the current one lacks room for a worst-case row. Because every column is cut to kShownChars characters, a row's folded fields have a known upper bound. A row therefore never straddles two blocks, and filled text is never copied. The row then records its block and its start within it, plus a 16-bit end offset per column relative to that start. A static assert guards that the worst-case row fits in 16 bits. This also makes `Row` smaller. Since a row's fields are contiguous, I'll add `fields(r, from, to)` for a span of several columns; `field` becomes the one-column case. The first column's span begins at 0, and a null field simply ends where the previous one did. For the row vector, a `count(*)` up front lets me reserve it once; a small slack covers rows added between the count and the select.

I considered a deque or chunked container instead of blocks of strings. The blocks keep `std::string_view` slicing trivial, and the reuse check is just the block's spare capacity. Before reserving the rows and before each new block, I'll ask `PageBudget::roomFor` whether the process can spare the bytes plus a fixed margin for other pages. If it cannot, the reading stops.

That stop needs its own outcome, so `read` will return Read, Failed or Short. A prepare error that `isShortage` recognises also counts as Short. `readNew` reports shortage through an out-parameter. The index keeps `short_` for the latest reading that ended and exposes it as `ranShort()`. I still need to check that `readLoop` and `readHere` set and clear it consistently, so a later successful reading resets it. In `searchFor`, a failed refresh then throws `std::bad_alloc` when `ranShort()` is true, and the database error otherwise.

Tests should check that `field` and `fields` return the same text as before, including across many blocks, and that null and cut columns are still reported. A refusal by `roomFor` should surface from a search as a memory shortage, not as "The library could not be read". `ranShort()` should read false again after a reading succeeds.